Several sources no longer match the project's formatting style. One example is an over-long expectation in FailureMessagesTest, in the OpeningATextFileOrAPictureAsAProjectSaysWhatIsWrong test. The code should be brought back in line with the formatter's output so that formatting checks stay quiet and later diffs show only real changes.

The missing-file expectation in OpeningATextFileOrAPictureAsAProjectSaysWhatIsWrong runs past the line length the formatter allows. It builds one long line from AppString(StrId::CannotReadFile), File("missing.kib") and a Chinese cause string. The expectations just before and after it are shorter and already fit. I'll let the formatter's own layout decide the fix. It keeps Shown() on the first line and puts the whole concatenation on the next line. I won't split the Chinese literal into pieces, because that would make the message harder to grep and compare against the real text. I also won't fence the line off from formatting, because that only hides the problem from the check.

This is a whitespace-only change, so the assertion compares exactly the same string as before. The same reformatting has to be applied across the other sources that drifted. That includes constructor initializer indentation, wrapped operator chains and one-line function bodies. No test logic should change. The existing failure-message tests are enough to confirm behaviour is untouched, and a clean formatter check confirms the layout.